Folder listings kept by the store, and the live views, go stale in two cases. First, the listing shows each subfolder's modification time, but making, removing or renaming something inside a subfolder is never noticed, so the old date stays on screen and a kept listing is wrongly trusted. Second, a file being written while it stays open, such as a download in progress, changes its listed size and date at every write, yet nothing is told until it is closed. Both kinds of change should be noticed and told, with writes that come together told once. Where a watch cannot cover every subfolder, it should stop vouching for the listing rather than serve stale data.

Today a FolderWatch holds one inotify watch on the folder it lists, shared through the thread's FolderWatchTable, which keeps a user count per kernel watch. readQueue bumps m_changes for every event on that watch. It flags a delivery only when the mask meets toldEvents, which is folderEvents without IN_MODIFY. A directory watch reports events on the folder's own entries, but not events inside a subfolder. When a file is made in sub/, sub's modification time moves, and the parent's listing shows that time, yet nothing arrives. unchangedSince then says the kept listing is still good. Leaving IN_MODIFY out was meant to spare a busy download, but the listing really does show a new size and date at every write. So I drop toldEvents and tell every counted event. The queued delivery already folds writes that come together into one changed().

For subfolders I see two options: a recursive watch of the whole tree, or one kernel watch per direct subfolder that counts only that subfolder's own entries. Only the direct subfolders' modification times appear in the listing, so the second is enough. An entry event here is one with a name (len > 0) and one of IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. Writes to files inside a subfolder, or new times on them, must not count, because they change nothing the parent shows. Kernel watches are a per-user limit shared by every program, so I cap subfolder watches at 4096 per listing. If a folder goes past the cap, if inotify_add_watch fails, or if readdir stops with an error, the watch stops vouching: coversSubfolders turns false and stampBeforeReading gives no stamp.

The kernel hands out one descriptor per folder per instance. The same folder can therefore be listed by one watch and be a subfolder of another. A plain user count no longer says what to do with an event, so each KernelWatch keeps a list of interests, each pairing a watch with a use, Folder or Subfolder. Its identity is optional and is filled in only when a watch lists it, because subfolders are added without checking identity. addWatch has to accept that: it checks an identity only when one is expected, and it records it on an existing entry that had none. attach, detach and release become subscribe, unsubscribe and disarm. disarm lets go of every subfolder watch and the folder watch itself.

Re-reading the subfolders costs a readdir. I do it only when the folder's own entries changed since the last look, which I track with a separate m_entryChanges counter and the value it had at the last read. The look happens in stampBeforeReading, after draining, so a subfolder made since the last reading is watched before the next one. Existing watches carry over by name, and those no longer listed are unsubscribed. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a link and is not watched.

Edge cases come up at the ends of watches. When a subfolder's kernel watch ends, I only drop it from that watch's map. The parent also reports the entry gone, which is an entry change, so the next reading looks again. When the folder's own watch ends, the watch is disarmed entirely, and then a pending delivery still goes out. A queue overflow counts as an entry change for every open watch, which forces a rescan. The destructor disarms and then asks the table to retire.

Tests should pin these down. A write to a file kept open is told, and a burst of writes after it is told once more. Inside a subfolder, a file made, a file removed, a rename or a folder made is told and breaks the stamp, while a write to a file or new times on it does nothing. A subfolder made or renamed later is watched from the next reading, and one removed lets its kernel watch go. The portal listing cache tests probably need a look too, to check that kept listings now track these changes.